Printing a sheet that names parents looks each parent up through the shared Query1. That moves Query1 off the last search's result, which its grid and report still depend on. Parent names should come out the same, with three spaces when a breed id is missing, and the search result should stay put.

Right now parentName runs OpenLookup on dm.Query1 with "select * from" the persons table, filtered on Person_id=:param1. It returns three spaces when the query comes back empty. Otherwise it returns the lower-cased Given, three spaces, and the upper-cased Surname. Every call leaves Query1 sitting on that breed row, so whatever the last search put there is gone. The same pattern shows up in FamilyParentText, ShowLinkBreed, BreedReferenceTextOf and breedById. I'd rather fix them all together with one reader that uses its own statement and leaves the data module's queries alone. The other option is to save Query1 and restore it around each lookup, but that is fragile, and the search result still matters to the grid.

For this function the shared ReadBreed fits: take b.found, b.given and b.surname, and keep the three-space fallback and the asciiLower and asciiUpper formatting exactly as they are. A test should pin down two things. The name text must not change, including for a missing id. Query1 must keep its prior row after a sheet names parents. The chart test that expected Query1 to end on the last breed will need rewriting, probably to check the family lookup in Query2 instead.